The end-of-print-run handling in MainScreen is tied to that screen. It finishes the printer's run, reports any failure, and says where a PDF was saved when no printer was found. Other screens that print need the same behaviour and the same wording, without copying this logic.

Today MainScreen::finishPrintRun takes the printer from session_.services. If there is none, it returns. Otherwise it calls finishRun and then takeFailure. A non-empty failure is shown as a failure note starting "Printing failed: ". If there is no failure and a PDF path came back, it shows a note naming the path with native separators, with the path as the tip. All of this is private to MainScreen. Other screens are being set up the same way: the shared fonts and indicator scaling are moving into the layout module. Those screens would otherwise repeat this code and drift apart.

I'll move the decision into a free function, ::finishPrintRun, in print/PrintRun. It takes the Printer pointer and returns a PrintRunNote with text, tip and a failure flag. Each screen only shows the note when the text is non-empty. The function has to handle a null printer itself. Tests should cover four cases: null printer gives an empty note, failure beats a PDF path, a PDF gives the saved-as text and tip, and nothing gives an empty note.